Duplicate-content detection spends too much time and memory on very large catalogues. Every read stage re-sorts all candidate files, whole records included, just to find out which files still share their keys. The big per-file arrays also compete with ordinary allocations. Later stages should cost in proportion to the files still in question, and memory for huge file lists should stay predictable.

Right now each stage calls InPlay over every member. It copies the bucket, file, size, head and tail into a Keyed array, sorts the whole array, and marks each file whose key group has two or more entries. The grouping from the previous stage is thrown away each time. So head, tail and whole each pay for a full sort even when only a handful of candidates survive. My plan is to keep runs_, the ranges of members_ whose files still agree on every key so far. The head stage does the one sort of all members by bucket and size. Each later stage sorts only inside each surviving run by StageKey, compared with KeyLess, and splits that run further. Runs are small, so sorting them one at a time is cheap. Refine replaces InPlay and returns the in-play mask.

Files that don't take part in a stage, or that sit in a run of one, must drop out. The tail only counts where Applies says so. The Compared accessor and compared_ go away, so I need to check whoever called them. files_ and members_ move to LargeVector, and the catalogue's entries_ and times_ move to LargeVector too. AddCandidates now hands files over in size order, which fits the first sort. Tests should pin down that the in-play sets and the found duplicates match the old results across buckets, sizes, and head-only versus head-and-tail files.